The brace placement in this test file does not match the project's C++ style. Function bodies, test bodies and a short constructor open their braces on the same line, and one one-line helper is written as a single line. Other sources are being brought in line with the brace-on-its-own-line style for function definitions. This test file should follow the same style, so the codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The file tests close_window. It does this through a SelfClosingWindow that closes itself via its owner's pointer from MessageReceived, a run_deferred_deletes helper that flushes QEvent::DeferredDelete, and two TEST cases. Each of these definitions puts its opening brace at the end of the signature. The SelfClosingWindow constructor and run_deferred_deletes are written with the whole body on one line. The other sources touched alongside this one move the opening brace of every function definition onto its own line. They also expand one-line bodies such as TDebugWindow::SetRunView, so this file is the odd one out.

I will apply the same rule here. Each function and TEST definition gets its opening brace on a new line. run_deferred_deletes gets a three-line body. The constructor's long initializer line keeps the empty braces on the following line. The brace after the if in MessageReceived stays on the same line, matching how control-flow braces are left elsewhere. Nothing semantic moves: the initializers, the kCloseYourself check, close_window(mOwner) and the test bodies stay as they are. No new test is needed. The existing CloseWindow tests should still build and pass unchanged, and that is the only check a pure reformat calls for.